An alert draws its cancel button in bold, but pressing Return presses its first other button, such as OK, when there is one. The player is led to expect the wrong action. The bold button should always be the one that Return presses.

Right now `build()` picks the bold font with `index == cancelIndex_`. Meanwhile `Application::pressAlertButton(false)` picks the first other button, and falls back to the cancel index only when there is none. For a "Hủy / Đồng ý" alert, then, Hủy is drawn bold while Return presses Đồng ý. I want one rule that both places read. So I'm adding `defaultButtonIndex()`: it returns `firstOtherButtonIndex()` if that is ≥ 0, else `cancelIndex_`, and -1 when there are no buttons. The key handling in `pressAlertButton` will call it instead of repeating the rule, so the drawing and the key can't drift apart again. Flipping the font condition inline would leave the two copies free to diverge.

The edge cases are a notice with only a cancel button, where that button is still the bold default, and an alert with no cancel button, where the first other button is the default. Alerts with several other buttons should bold only the first one. A test should run through each of these shapes. For each, it should assert that exactly one button is bold and that Return presses that same button.